A damaged or binary meter-type description currently loads silently: lines that are not KEY=VALUE inside a section are just skipped, so nobody learns the file is corrupt. The parsed description should report how many such lines it held, so that callers can warn the user about the damage.

Today IniFile::parse drops three kinds of line without trace: a line with no '=', a line that comes before any section, and a line whose key is empty once trimmed. Each one just hits a `continue`. Blank lines, ';' comments and section lines are legitimate, and so is a repeated key, which loses to the first occurrence. None of those should count. I want a counter for the three bad cases only. The cleanest place is the two branches where parse already rejects them. I compute the key (empty when there is no '='), then one test on `!current || key.isEmpty()` both increments mMalformedLines and skips the line. A separate validation pass would repeat the same tokenising.

The count is exposed through a const accessor, malformedLines(), and the class comment needs to say such lines are counted. MeterDescription will use it to produce a damage warning with the count and path, alongside the buffer-load warnings. Tests should pin down that comments, blanks, section lines and duplicate keys count zero, and that each of the three bad forms counts one.